Checking whether a build's process may read a file or enter a folder costs one full round trip to the per-user opener process for every single path. Include resolution names paths by the thousand, so these checks are slow. I want a way to ask about many paths at once and get one answer per path, in their order, that matches what the single checks would say. Relative names, names with a zero byte and over-long names must still be refused. Repeated opener failures should also be logged clearly at the point where reading for that user stops.

Today `mayRead` and `mayEnter` both go through `ask`, which checks the name, takes the mutex, starts the opener if needed and calls `exchange`. `exchange` packs one `RequestHead` plus one path into a stack buffer of `kRequestRoom`, which is sized for a single path of `PATH_MAX`. On the other side, `serveOne` handles exactly one path per message. For `kMayRead` it even opens the file and sends an empty reply. So N questions cost N sends, N waits and N wakeups of the opener. That round trip is the cost I want to spread over many paths.

I'll keep the protocol and change what a question carries. A question request holds many zero-terminated paths. The `lineFeeds` field, which means nothing for a question, carries how many paths there are. The reply is one byte per path: 0 or the errno, clamped to 255. I considered sending a full reply per path, but the caller only needs an errno, and one byte keeps the answers small. The paths area becomes `kPathsRoom`, 32 KiB. A static_assert checks two things. First, that it holds any path `refusedName` lets through (shorter than `PATH_MAX`). Second, that the answers fit in one reply chunk: every absolute path plus its terminator takes at least two bytes, so a request has at most `kPathsRoom / 2` answers, and that must be no more than `kChunk`. Reads keep their old form.

To get there, `ask` takes a ready-made message and an `about` string for the timeout log. The name checks move into `refusedName` so they can run per path. `askEach` answers refused names locally, packs the rest until the next one would overflow `kPathsRoom`, sends the batch and repeats. Because any accepted path fits in an empty batch, an empty batch can only mean that everything left was refused, so breaking out of the loop there is correct. If the whole exchange fails, every path in that batch gets the exchange's error. If the reply is short, each missing answer becomes `EIO`. `mayRead` and `mayEnter` become one-element calls to the batch form, so there is only one code path.

In the opener, I'll split `serveOne` into `enterable` and `readable`, which return an errno, and a loop over the payload. The loop stops at the stated count or at the end of the received bytes, whichever comes first, and uses `strnlen` bounded by what remains. `becomeOpener` already zero-terminates the request, and it now passes the payload size as well. Failure counting moves into `noteFailure`, which logs once when `_failures` reaches `kFailuresBeforeGivingUp`. After that point nothing is read for this uid, and that should be visible in the log.

The header needs the new `mayReadEach` and `mayEnterEach` declarations and the new private signatures. Callers that resolve includes probably want a set-level helper that sends direct cases through the local check and opener cases through one batch. That belongs in the file-reader utilities, and its route logic needs a look so the batch and single answers cannot drift apart.

A test should pin down three things. The batch answers must equal the single-path answers for the same cases, both for a stranger and for the process's own user. Relative names must be dropped. Folders must come back only when they are enterable, and a regular file must not be reported as a folder. Ideally there is also a case with more paths than one request holds, to exercise the split across requests.